Every start of the program derives the record master key again, a slow step paid on each launch. Keys should be kept for the user's login session so the next start finds them. A wrong password must still be reported as wrong, and callers that do not ask for this should behave as before.

Today the two-argument RecordFileService constructor delegates to the password-only one. Its RecordKeyring is therefore always default-constructed. The constructor then calls prepare() with the key file's salt and settings, so each start begins a fresh derivation on a worker thread. The keyring forgets everything when the program exits, which is why the cost comes back on every launch. The keyring is gaining a choice of where keys are kept, given at its construction, so the service has to pass that choice through. A setter called after construction would not work. prepare() already runs inside the constructor, so the keyring must know the choice before that call. I give the constructor a third parameter that defaults to ThisKeyring, which leaves existing callers and tests unchanged. The constructor stops delegating so it can initialise m_keyring with that choice. Application probably opens its files through a helper that asks for the login session; that still needs a look.

The edge cases are the ones the keyring's comments describe. A kept key is looked up by a hash of the password and the settings, so another password finds nothing and is still reported as wrong. One key is kept per password, and new files in any folder get it. Reading a file with a different salt derives that file's key and keeps it instead. A test should check each of these. It should also check that a keyring which keeps nothing never finds a kept key, and that forgetKept really forgets. Where the kernel keyring cannot be used, the test should skip.